On graphic buttons that show both a picture and a caption, the picture is painted after the text. Wherever the two overlap, the image covers the caption, so the text becomes hard or impossible to read. This is most visible with the overlap bitmap alignment. The caption should always stay visible on top of the button's picture.

In TzpGraphicButton::paintEvent, the caption block is computed and drawn with drawText. Only after that does the picture get drawn with drawImage. When the widget is disabled, or the picture is smaller than the button in both dimensions, it is drawn at the pic rectangle's top-left. Otherwise it is scaled to fill the whole 0,0,w,h rectangle. The scaled case always covers the caption. The overlap alignment deliberately places the picture under the text, so there it covers the caption too. The cause is simply the paint order.

The fix is to move the picture block ahead of the caption block and leave both unchanged. I keep the pressed-offset translation for each rectangle and keep the smooth-pixmap hint. Other alignments presumably keep the two apart, so the reorder should not change them, which I note in a comment. The transparency overlay that comes after stays last. A test should render a button with a caption over a full-size picture and check that caption pixels carry the text colour.